The sandbox server's admin recent-requests list (GET /admin/requests) shows every request parameter as it was sent. That includes account passwords, card numbers, CVCs and national ID numbers. Anyone with the admin view can therefore read them. Those values should be masked in the listing. Harmless fields such as the email address and card type should still appear so the list stays useful for debugging.

The recent-requests log keeps each stored request's function name, parameters and outcome, and the admin endpoint returns them as JSON. Right now a checkPassword call or a registerCreditCardForIAP call shows its password, cardNum, cvc and authNID values as received. I want those values replaced with "***" when the list is produced, or better when the entry is recorded, so the plaintext never sits in memory. Blanking whole requests or dropping those fields would hide what the client actually sent, and that is exactly what the list exists to show. The clean approach is to mask by parameter name against a small set of sensitive keys. The JSON shape stays the same.

A test should store one password request and one card request. It should then check that none of the secret values appear anywhere in the JSON. I quote the CVC as "123" so the test doesn't trip on other digits. The test should find "password":"***" and should also confirm that emailID and cardType still come through unchanged. Other sensitive field names used elsewhere in the protocol still need a look so they can be added to the masked set.